A handful of lines in the engine tests, and a few in the production sources, run past the project's line-length limit, so the formatting check flags them and they read poorly side by side. I want every such line brought within the limit with no change in behaviour: the tests must check exactly what they check now, and the production code must do exactly what it does now. This keeps the formatter quiet, so real changes are not buried under whitespace noise in later reviews.

The overlong spots in this test file are three. The first is the range-for in PdfShowsTheChosenFontSheetAndEveryCharacter, which loops over the expected strings. Its literals hold multibyte characters such as "€" and "ß", so the line is probably even longer in bytes than it looks. The second is sheetCell, which builds its std::regex inline inside the regex_search call. The third is the EXPECT_EQ in PdfPrinterWritesThePdfInItsFolderAndSubmitsNoJob, which nests the pdfPrinterWord call inside the isPdfPrinter call.

For the loop I just break after the colon and put the braced list on its own line. That is what the formatter would do anyway, and it leaves the list intact. For sheetCell and the EXPECT_EQ, letting the formatter wrap mid-argument gives ugly results, especially with the streamed failure message hanging off the assertion. Pulling the regex into a named const local and the printer word into a named const std::string reads better. Neither moves work across an iteration or call boundary: the regex is still built once per sheetCell call, and the word is still computed once per row. The assertion and its diagnostic text stay the same.

The same cleanup goes into the other sources. These are the pdfPrinterWord call and the loop over the printers in SelezionaStampante, the bad-character test in pdfBaseName, and the refuse message in createCompany. Each is a plain wrap at an operator or argument boundary, with identical tokens. No new test is needed. The existing suite should pass untouched, and the formatting check should come back clean.